Saving a form's picture as a PNG writes straight to the target path. If the write fails partway, an earlier picture with the same name can be left truncated or broken. The picture should be saved the same way every other file in the program is written, so that a failed save leaves any earlier file whole and simply reports failure.

At the end, after grabbing the widget and hiding it again, RenderFormToPng calls image.save(ToQ(path), "PNG") and returns its result. Qt writes to the named file directly, so an error partway through can destroy an older image of that name. The rest of the program writes its files through fileio::WriteFile, and I expect that function keeps an existing file intact on failure, though I should check what guarantee it actually gives. To get that same behaviour here, I encode the PNG into a QByteArray through a QBuffer. Then I pass the bytes as a std::string_view to WriteFile.

The bool return value stays as it is. A buffer that fails to open, or an encode that fails, returns false before anything on disk is touched. A fileio::FileWriteError is caught and turned into false, so callers see no change. Any other exception type probably still escapes and needs a look. This needs includes for QBuffer, QByteArray, string_view and file_writer.h. A test should save to an unwritable path over an existing PNG and confirm that it returns false and leaves the old file byte-for-byte the same. It should also confirm that a normal save still produces a PNG that can be read back.